Graph files lose node ids from 2^31 upward. The host writes them as negative numbers, and reading them back hands the choice of id to the graph, so the wires to those nodes come apart. Ids should survive a save and load across all 32 bits, and files written by earlier versions should still read correctly.

Several related problems should be fixed at the same time:
- Once a node holds the top id, adding another node must not wrap round to 0 or onto an id already in use.
- Disconnecting or deleting a node must also drop its wires that wait for device channels, so they are not saved again.
- Node positions read from a file should be limited to the canvas, as dragging limits them, and a NaN coordinate should count as 0.
- A VST3 saved state that cannot be read safely should not be passed to the plug-in. The user should get one alert that names the affected plug-ins.

Today `nodeIdFromFile` takes the `int` that `getIntAttribute` returns and clamps it with `jmax (0, uid)`. `nodeIdToFile` casts the uid to `int`. Any id of 2^31 or more is therefore written as a negative decimal. On reading, that value becomes 0, which tells the graph to choose the id itself. The connections in the file still name the old value, so they no longer match their node. A number too long for `int` also wraps silently inside `getIntAttribute`.

I will read the attribute string myself. I skip leading whitespace, accept an optional minus sign, and accumulate the digits in an `int64`. I give up, returning an empty id, as soon as the value passes the `uint32` maximum. A negative value is accepted only down to the `int32` minimum, and is then reinterpreted as the same 32 bits. Legacy -1 becomes 4294967295, and -2147483648 becomes 2147483648. Writing becomes `juce::String (id.uid)`, which is unsigned decimal. Zero still means that the graph chooses.

Accepting the full range creates a new problem. The old comment noted that ids above the signed range make the graph's next id wrap round and clash. I need to know the largest id the document has added. `noteNodeId` will track it for both file loads and `onInstanceCreated`. Below the top of the range, `idForNewNode` returns an empty id and the graph keeps choosing. At `uint32` max it scans upward from 1 for the lowest free id instead. I considered renumbering nodes on load, but that would change the ids in files the user saves back.

Waiting connections are the wires to device channels that do not exist yet. `removeNode` currently leaves them in `waitingConnections`, and the node menu's disconnect probably goes straight to `graph.disconnectNode`. Either way, a wire the user has clearly dropped stays in the list. I will add `forgetWaitingConnectionsOf` and call it from `removeNode` and from a new document-level `disconnectNode`. The menu's "Disconnect all pins" entry still needs checking so that it calls the document's method rather than the graph's.

When a file is loaded, x and y are stored exactly as read. A value like -0.2 or 1e400 can put a box off the canvas where it cannot be reached. I will route the values through `setNodePosition`, which already applies `jlimit (0.0, 1.0, …)` for drags. `jlimit` passes NaN through unchanged, because every comparison with NaN is false. I therefore map NaN to 0 explicitly, the same value a missing coordinate gets.

For VST3 nodes, the framework's hosting parses the state blob itself and sets no bounds of its own. I will run `Vst3StateCheck::canBeHandedOn` on the decoded bytes first. When it refuses, the plug-in's name is recorded and the state is not applied. After all connections are read, a single alert lists the names. To do this I split the alert code out of `showCreationFailure` into a `showAlert` that takes a title. The list of names is cleared at the start of `readGraphXml`.

The tests should cover:
- Positions: in-range values, values beyond both edges, ±inf, NaN and -NaN, and 1e400, each ending up as the expected point.
- Ids: 2^31 and 2^32−1 written in unsigned form, the legacy negatives -2147483648 and -1, and ordinary values like 7 and 2^31−1. Each case should load with its connection intact and be written back in unsigned form.
- Waiting wires: both "Disconnect all pins" and "Delete this filter" on a node should make its waiting wires disappear from the saved output.